The line reader treats CR and LF as separate line ends, so "\r\n" produces an extra empty line. A client or server that ends lines with CR LF gets out of step with us, and the notifier can drop a connection early. CR LF should count as one line end. A line ended by a bare CR must still arrive at once, without waiting for a possible LF.

Today readLine ends a line at either CR or LF. So "one\r\ntwo" reads as "one", then an empty line, then "two". The existing test pins exactly that. For the notifier, an empty line means the peer is done, so a CR LF peer loses its connection after its first line. A request/reply link that reads CR LF replies would also get out of step. I can't simply wait after a CR to see whether an LF follows. A peer that sends "line\r" and then goes quiet has to get its line at once. Blocking on the next receive would stall it, or hit the receive time-out.

So the reader will return the line as soon as it meets the CR. It also remembers that a CR just ended a line. If the next byte it sees, possibly in a later receive, is LF, it drops that LF silently. Any other byte clears the flag. Edge cases: "\r\r" is still two line ends, one of them empty, and "\r\n\r\n" is a line followed by an empty line. The flag has to survive across receives and across readLine calls.

The test should send "one\r\ntwo\rthree\r". It should read one, two and three before the rest is released. Then it sends "\nfour\n" and expects "four" next, with no empty line in between, and an empty line at stream end.